The match tool can pit the analysis engine (learned or hand-made evaluation at a given depth) against itself or against an outside GTP program. It cannot field the levels of the playing-strength ladder. I want to run a match between ladder levels, and against a very weak reference opponent, to see whether the levels really get stronger in order. The player spec should accept "level:N" for level N of the ladder. It should also accept "corner", a player that takes a corner when it can and otherwise plays a random legal square. A level should play the same games on every run of a match, so results can be reproduced.

makePlayer turns a spec into a Player. Today it handles "gtp:COMMAND", and otherwise splits the spec on colons into kind, depth and exact for the learned and hand engines. The Player interface has name, newGame, choose (which also adds up CPU time) and played. The ladder itself lives in analysis/levels.h, with chooseLevelSquare taking an analyser, a position, the rules, the level, the ply and a seed. So what is missing is a Player that wraps that call, plus a parse branch for it.

A level player needs more state than the engine player has. It keeps the ply within the game, because the ladder call takes it, and it counts games so that each game gets its own seed. I derive the seed from the game count and the level: 0x1E7E1 times games_, plus level_. Each game then varies, yet the whole match replays the same way every run, and two different levels never share a seed stream. newGame bumps the count and resets the ply, and played advances the ply. CPU time is measured around the call with threadCpu, as the engine player does. A negative square from the ladder becomes kPass. Weights are read from the weights file the same way, and a read error becomes the error string.

The corner player needs no engine. It narrows the legal moves to corners when any exist, then picks one at random with a small linear congruential step from a fixed start, so it is also deterministic. It is only asked to move when a legal move exists, I expect, since count(legal) is a modulus; that needs a look in the match loop. Both new branches must come before the colon split, or "level:3" would be parsed as an engine kind. The spec comment in the header needs both new forms.

A test should check three things. Two runs of a level-vs-level match give the same games. "corner" always takes an available corner. "level:N" with an unreadable weights file fails with the reader's error.